The program's folders (config, app data, desktop, documents) come out wrong when their names are not valid text in the current locale. A `VORTREL_ROOT`, or a home or XDG folder holding such bytes, is decoded into a lossy string, so the folder we then create, or look in, is not the one the user named. The program may create a stray folder or miss existing settings. These folders should be taken by the exact bytes of their names, whatever the locale. The runtime, lock and socket folders should get the same treatment so every folder agrees.

Today `RootedFolderPath` reads `VORTREL_ROOT` with `qEnvironmentVariable` and falls back to `QStandardPaths::writableLocation`. Both hand back a `QString` decoded by Qt's locale rules, so bytes that do not decode are lost before we ever touch the disk. `RootedFolder` then runs the result through `QDir(folder).absolutePath()` and `QDir::cleanPath`, another trip through Qt's path handling. `QDir(root).filePath(sub)` is used for the join. The fix is not in one call. Every step that turns an environment value or a standard location into a name has to keep the bytes intact.

I plan to read the variable through a byte-preserving environment helper. I'll replace the `QStandardPaths::StandardLocation` parameter with our own user-folder kind, resolved the same way, and join root and sub by plain string concatenation after `WithTrailingSlash` rather than through `QDir`. I'll make the path absolute inside `RootedFolderPath`. That means `ConfigFolderPath` also returns an absolute name, and `RootedFolder` only has to append the slash after `EnsureFolder` succeeds. Keeping `QDir` for the join would be shorter, but it would undo the point. A root given with or without a trailing slash must give the same result. A relative root must become absolute. An empty variable still falls back to the user's folder, and an empty result still makes `RootedFolder` return empty.

The same decoding happens elsewhere and needs the same care. The runtime folder code reads `XDG_RUNTIME_DIR` and `VORTREL_ROOT`, and encodes names with `QFile::encodeName`. The port lock reads `VORTREL_LOCK_FOLDER` and the temp location. The Qt settings copy lists and removes folders through `QDir`. The instance socket hands its folder to `QLocalServer`, which decodes it, so that one probably needs a folder Qt can reach. A test should set `VORTREL_ROOT` to a name with bytes that are not valid in the locale. It should check that the folder created on disk has exactly those bytes, that a relative root comes back absolute, and that `ConfigFolderPath` matches `ConfigFolder` without the trailing slash.